There is a race in stream reads that no test covers. A read can find the socket empty, and before it records that outcome, new data can arrive and the event loop can take its edge while the socket is not armed. If the socket is then recorded as empty, the data can sit unread: the next arming reports nothing, or the next read returns early without looking. I want a deterministic test showing that such data is still delivered on the next arming and can be read. Until it exists, a regression here would show up only as rare hangs.

On the POSIX side, ReceiveSocket loads the readiness word into `before` and returns -1 at once if `KnownEmpty(before)`. Otherwise it calls recv and passes `before` and the result to NoteRead. The window I care about lies between recv returning empty and NoteRead running. Data can land in that window, and the event loop can consume the edge while the socket is unarmed. NoteRead probably compares against `before` so that an edge taken in the meantime is not overwritten by "known empty". That is exactly the behaviour the test should pin down, because a wrong record here turns edge-triggered delivery into a lost wakeup.

I can't reach that window reliably by sleeping or by retrying sends from another thread. I need to act inside the platform call itself. The new step hook, `kReceiveReturned`, fires after recv returns and before the outcome is noted. I attach an action there that sends one byte from the peer once, guarded by a flag, and then sleeps long enough for the loop to take the edge. On Windows the hook sits after recv as well, but the data might already be there when recv runs. If the read returns 1, I skip the test rather than fail it. The whole test also skips when fault points are not built in.

For the setup, I watch a non-blocking server end, send "a", and wait for the pump to deliver. I then read exactly one byte, asking for one byte of an eight-byte buffer. Because that read filled the size asked for, the socket should not be marked known-empty, so the next read really reaches recv. I clear the step action immediately after that read, so a failing assertion cannot leave it set for later tests. The test then asserts the read returned -1, rewatches for reading, expects delivery within 2s, and expects a read of 1 byte.